The cut-text tests keep their own private checks. One asks whether a drawn text shows whole, or shows its start followed by "...", within the room it has. The other reads the tooltip a user gets when hovering over a point. Other test files need exactly these checks for their widgets. If each file keeps its own copy, the copies will drift and a fix to one will miss the others. I want one shared, consistently named version that every test file uses, with the current behaviour kept exactly.

Today this test file defines two helpers in its anonymous scope. ExpectFits takes a DrawnTexts::Drawn and the whole string and makes these checks:
- the drawn width is at most the room, and cutByStyle is false;
- if the drawn text differs from the whole, it ends with "...", the whole starts with the text minus its last three characters, and the text is longer than three characters, so an ellipsis alone does not count.

HoverTip shows a sentinel tooltip and sends a QEvent::ToolTip help event to the surface. If the tooltip text has not changed from the sentinel, it reports an empty tip; otherwise it reports the text that is visible.

Neither helper depends on anything specific to this file. Both are exactly what other cut-text or tooltip tests need, and that is the reason to move them.

My plan is to move both helpers into the shared test support that already provides DrawnTexts, probably the same header, and delete the local copies here. I will rename ExpectFits to ExpectDrawnWholeOrCut. "Fits" covers only the width check, while the real contract is "whole, or a visible prefix plus an ellipsis". The longer name makes calls in other files read correctly without anyone having to look up the body.

I am choosing this over leaving the helpers here and including this test file's scope elsewhere. Test translation units should not depend on each other, and an anonymous-namespace helper cannot be shared anyway. For HoverTip, I still need to check how the grid test's tipOf and the other tooltip checks reach it after the move, so that they call the shared version and no second copy stays behind.

The call sites change in three places: the drop-down test, the grid loop with the kTax/kShort selection, and the loop after widening column 0. The grid call becomes long enough under the new name that it needs wrapping. Semantics must stay identical, including SCOPED_TRACE with the whole text and the "nothing of it shown" message, so that failures still point at the offending string. The edge cases are the same as before. A text exactly equal to the whole skips the ellipsis checks. A cut text must keep more than the three ellipsis characters. Any text drawn with elision by the style (cutByStyle) fails the check.

No new behavioural test is needed. The existing tests pin the helpers down. The drop-down test still requires only non-kShort choices to be cut. The grid test still requires that some tax cell is cut and that, once column 0 is 6000 wide, cell (1, 0) has no tooltip and every drawn cell fits its room. The S() helper stays local. After the move, I will build every test file that uses the shared header to confirm there are no name clashes or leftover duplicate definitions.